Two text benchmarks each carry their own copy of the same helpers. One is a 2000-character paragraph generator built from a fixed word list. The other is an off-screen 800×480 framebuffer screen with matching setup and teardown. The copies are identical except that the layout benchmark also sets the ellipsis string to "..." and the hyphen string to "-". The duplication means the copies can drift apart, which would quietly make runs incomparable. I want one shared definition that both benchmarks use, with each benchmark's output unchanged.

Right now this file defines its own Paragraph(), which repeats sixteen words in a fixed order until the text reaches 2000 characters and then cuts it to exactly 2000. It also defines a CScreen that builds a CGfxEnvFBDevice on a CMemoryFBPort, creates the screen, sets the invalidated rect and clip to 800×480, and on destruction clears the font wrap, deletes the resource manager instance and frees the graphics wrapper. The editing benchmark holds an identical copy, minus the ellipsis and hyphen setup. Nothing requires the duplication; it probably came from copying one file into the other.

I'll move both helpers into a shared bench header under a benchtext namespace. The editing benchmark can import CScreen and Paragraph directly with using-declarations. This file needs the ellipsis "..." and hyphen "-" that its layout cases cut with, so I'll keep a local CScreen that derives from benchtext::CScreen and sets those two strings in its constructor. I prefer that to adding a flag or parameter to the shared screen, because it keeps layout-only settings out of the common code. Construction order still works: the base builds the screen first, then the derived constructor sets the strings, as before. Teardown stays in the base destructor.

The shared helpers have to match the removed bodies exactly, or the timings change. That means the same word order ((uiWord * 7 + 3) % 16), the same 2000 length and the same 800×480 32-bit port. A quick check should confirm both benchmarks still build, produce a 2000-character paragraph, and that layout runs still cut with "..." and "-".